When the analysis command reads a period in parts, each part's line buffer is sized on the calling thread while the keepers are made one after another. That serializes what could be a large allocation and puts it on the wrong thread. The room for each part's lines should be made on the thread that reads that part, and the output must stay byte-for-byte the same.

Today LinesPart reserves trades times kLineBytes in its constructor. readInParts calls newPart for every kept part in a loop before reading starts, so all of these buffers are reserved one after another on the calling thread. With many megabytes per part, that work runs serially and the pages are probably first touched away from the reader. The fix is to remember the expected count in m_expected and reserve on the first take, which runs on the part's own thread. std::exchange zeroes the count so the reserve happens only once. A part that never receives a trade never reserves, which is fine, and a count of zero or less skips the reserve. I could instead allocate lazily by letting the string grow. But that loses the single sized block and brings back repeated regrowth, so I keep the up-front size and only move where it happens.

The AnalysisParts::newPart signature now also passes the period's total trades, because the page builder wants the first part sized for the whole period. This command has no use for it, so its lambda takes and ignores the second argument. A test should check that the numbered TSV output is unchanged when a period is read in parts and when it is read in one.